The test input meant to stress a web page with thousands of unclosed meta tags probably does not reach the slow path: the charset it declares can be found early and stop the search. I want an input where every tag is scanned to the end of the input, while the title can still be read.

Today the input for web_page_many_unclosed_meta_tags is a head followed by 6000 "<meta " openings, then "charset=utf-8" and a title holding a two-byte UTF-8 character. The charset is a known one, so a sniffer probably accepts it the first time a tag scan reaches it and stops. That leaves the repeated scan to the end of the input unexercised. The title also sits after the open tags, so it is probably read as part of an unclosed tag rather than as a title, and the case checks less than it seems to.

I am moving the title to just after "<head>" so it comes before any open tag and should still be extracted. I am also changing the trailing value to "charset=x-unknown", a name that no known charset uses. That way no tag ends the search early, and each of the 6000 tags runs to the end of the input. I am leaving the tag count and the case name unchanged. A short comment will record the intent. Any test built on this input should check that the title still decodes to the same character and that the page finishes without hanging.